A number shown as a date comes back from Value as a plain number, and dates written from records are stored as raw serials. That goes wrong in books on the 1904 date system, where a raw serial lands on a different day. Value should return a date-formatted number as the day it shows. Dates written from records should arrive as the same day in either date system.

Today the host's range read gives a Date only when the cell value is itself a date. It converts that Date to the calendar day for a book that is not on the 1900 system. A double that sits under a date format comes back as a plain number. Record writers put day numbers in as numbers too, and the host probably takes a number as a serial in the book's own system, so in a 1904 book the day moves. One fix is to convert at every caller. I'd rather make Read treat a double under a date format as a date, unless the caller asks for dates as numbers. It converts through DateSerialOf for the book's system and caches IsDateFormat per format index. On the writing side a helper writes the day as a Date and keeps NULL_LONG empty.

Many expectations shift. In this test the date cell written from a record now reads back as Variant::Date(kJan + 11), not as a bare number. In the calculation cases, serial 0, time of day, elapsed hours, the weekday format and date arithmetic now count as holding a date. A negative serial and the criterion case do not. A new case checks that a serial under "0.00" stays a number. A test on a 1904 book should check that a saved date shows up as the same day there, and that Undo puts back the serial the book held.